The command line writes the risk report and the checklist, but it cannot include the action plan. The plan, with the risk left after its actions, can be added to a risk report only by hand. There is also no way to pull the plans of several assessments into one spreadsheet for tracking. I want two things. First, a `--plan` option that appends the plan to a `--raport` report. Second, a `--plan-arkusz` mode that writes the plans of one or more `.ron` assessments into a single `.xlsx` or `.csv` file. In that mode, an assessment that cannot be read is named and skipped, not allowed to sink the whole sheet.

Today `parse` knows two report kinds, Risk and Checklist, plus the `--podsumowanie` flag and the folder and format options. Every call becomes a list of `Job`s, each with one input and one output. `format` is a plain string that starts as "docx", so the code cannot tell whether the user actually typed `--format`. `writeReport` builds either the risk report, with the optional overview appendix, or a checklist. Nothing in this path touches the action plan. A many-to-one output, several assessments into one file, also has no place in the one-input-one-output `Job` model.

The appendix is the small part. I add a `plan` flag next to `overview` and reject it for anything but `--raport`, in the same way and with parallel wording to the overview check. `writeReport` then calls `WritePlanAppendix` after the overview appendix when the flag is set, so both can be combined. `CommandLine` now has more fields than the designated initializer names comfortably, so I fill it field by field.

For the sheet I add a third `ReportKind`, PlanSheet, which `--plan-arkusz` selects through the same "only one kind" check. I considered making it a variant of the folder mode, but that mode produces one file per input, and the sheet is the opposite. Instead the last positional file is the output and all the earlier ones are inputs, held in `sheetInputs` and `sheetOutput` rather than in `jobs`. `parse` returns early for this kind with three checks. There must be at least two files. The output must pass `isPlanSpreadsheetName`, so it has to end in `.xlsx` or `.csv`. Neither `--folder-wyjściowy` nor `--format` may be given, because silently ignoring them would mislead. That last check is why `format` becomes an optional: I need to know whether it was given at all. The extension check then runs on `format.value_or("docx")`. The error message dereferences `format` only when the check fails, and that can only happen when a value was given.

`writeReports` hands the PlanSheet kind to a new `writePlanSheet` before any folder is made. That function reads each input in turn. For each one it first calls `refuseOutputOverInput`, so the sheet cannot overwrite one of its own sources, and then reads the assessment. A failure names the file on `err`, and the loop moves on to the next input. If nothing could be read, I raise "nie wczytano żadnej oceny", so no empty sheet gets written and the exit code is 1. Otherwise the sheet is written from the assessments that loaded. The exit code is 0 only when every input loaded, which matches the existing meaning of 1: something asked for was not produced. An `AppError` from `WritePlanSpreadsheet` is reported the same way.

The usage text gains the new synopsis line and both options. It now says the sheet's format comes from `.xlsx` or `.csv`, and that exit code 1 also covers an unreadable assessment in the sheet. The kind-missing and kind-conflict messages list all three modes. The header comment of this module should describe the same behaviour. The main window is probably getting a matching plan export that shares `isPlanSpreadsheetName` and `WritePlanSpreadsheet`, so both paths write identical files.

Tests should pin down several cases. A PDF risk report with `--plan`, alone and together with `--podsumowanie`, should hold the plan appendix. `--plan` on a checklist should fail with usage. A sheet from two assessments should give exit 0. A broken input followed by a good one should give exit 1, still write the sheet, and name the broken file. No readable input should give exit 1, write no file, and report both the missing file and "nie wczytano żadnej oceny". A `.docx` sheet name, a missing assessment, a folder option, and `--plan-arkusz` combined with `--raport` should each give exit 2, with usage printed on standard error.